Relative-frequency cells and headings in the KWDB associate list and the KWDB list currently take their unit (percent, per 1,000 or per million) from one process-wide setting, not from the list being drawn. If two lists are meant to show different units, or a list is drawn with its own display options, the numbers and the "per …" heading can come from the wrong place or disagree. Each list should scale its text-file percentages and label its headings using its own display setting, the way the other word lists do.

Today the text-file columns in TKWDBAssociateList::StandardColumns and TKWDBList::StandardColumns call the free GetDisplayWordsPerMillion() inside their number lambdas. Both CheckedPPMFormatHeading overrides call WithRelativeFrequencyUnit(datum.caption), which also switches on that global value. So these lists never consult any per-list state. The shared helper WithRelativeFrequencyUnit is getting a per_million parameter, and the other lists (word list, keyword list, concordance, plot, consistency) are moving to a member DisplayWordsPerMillion(). Once the signature changes, these two call sites won't compile until they are updated, so this file has to follow.

In the column lambdas the list object arrives as `l`, so I'll use l.DisplayWordsPerMillion(). In TKWDBList I'll compute it into a local uint8_t first to keep the line readable. In the heading overrides I'm inside a member function, so I can call DisplayWordsPerMillion() directly and pass the result to WithRelativeFrequencyUnit. I could have left a global-reading default argument on the helper, but then these headings would still ignore the list while the cells followed it, which is exactly the mismatch I'm trying to remove. The guards stay the same. The associate list only rewrites column kind 4, the KWDB list only kind 3, and the std::max(total, 1) protection in the associate list is kept.

A test should give a list a display setting different from the global one. It should then check that the text-file percentage cell is scaled by that value and that the checked heading carries the matching suffix (" per 1,000" for 3, and so on). It should also check that other column kinds return the caption unchanged. I still need to confirm that DisplayWordsPerMillion() is reachable as a member on both KWDB list classes.